Exporting entries and copying them between folders can involve large attached pictures and long entry texts. Today a side file can only be opened whole into memory, or resealed into a new file in a way that cannot be interrupted. When a reseal fails, the caller cannot tell a bad source from a failed write, and it gets no words for the write failure. We want three things. Side files should be readable a piece at a time while still being fully checked. Long copies should stop promptly when the user cancels. Every failure should be reported to the user in the same wording wherever it happens.

Right now `open` goes through `readFile`, which pulls the whole sealed file into memory with `ProcessMemory::readAll` before opening it. That is fine for small texts. It is wrong for an exporter that wants to copy a big picture to disk or hold only a bounded amount of text at once. `reseal` already streams, but it reports only a `Problem`, the system's words for an unreadable source, and a `written` flag. The caller's write callback returns a bool, so a failure to make or fill the new file carries no reason. Nothing lets the caller stop between pieces. `readFile` and `reseal` also each repeat the same folder choice, password check and open with the missing/unreadable distinction.

My plan starts by pulling that shared opening into a private `openFile`. It fills a caller's `QFile` and returns a `Read` only when something is wrong. I'll also expose `filePath` so callers can find the file, for example to look at its size. `reseal` then returns a `SealedCopy` with an explicit outcome: Copied, SourceProblem, NotWritten or Stopped. It keeps `problem` for source trouble and `reason` for either the system's words on an unreadable source or the write's own failure. So the write callback should hand back a `SideFileJournal::FileWrite` rather than a bool, which is why I give it the `NewFileWrite` alias. The default outcome is NotWritten, so an early return never claims success. Stopped stays separate from NotWritten so a cancel is not shown as an error.

For reading in pieces, I'd rather hand the caller a `ContainerReader` positioned at the start of the plaintext than invent another buffering layer. The subtle case is a caller that gives up early, or only needs a prefix. The rest of the file must still be read through the check, otherwise a damaged tail would go unnoticed while we report success. So `Streamed` says `used`, and what the caller took counts only when `problem` is None and `used` is true. `stopped` marks a `shouldStop` that answered true. Stop is asked only between pieces, never mid-piece.

The user-facing sentences for Missing, Unreadable and Damaged currently live in an anonymous-namespace helper in another module. Both the copying and export code need them, so I'll make `problemInWords` a static here and have the old helper forward to it. The texts, including the NoPassword fallback, must stay word for word. Callers of `reseal` need updating to the new return type and write callback; that still needs a look across the project.

Tests should cover the following:
- a missing file versus an unreadable one, keeping the symlink rule;
- NoPassword when the password or folder is empty;
- a damaged source giving SourceProblem with Damaged;
- a failing write giving NotWritten with its reason;
- a stop that turns true mid-copy giving Stopped;
- `openInPieces` where the use gives up early on a file with a corrupted end still reporting Damaged;
- the sentences from `problemInWords` staying unchanged.